Input files that users keep behind a symbolic link are turned away today. This covers notes, location labels, CSV files, merge lists, BMPs and legacy report data. Files the program only reads should follow a link to the real file. Files it writes must still never follow a link.

Today EntryAt only calls lstat, so a symbolic link in the last component is reported as EntryKind::SymbolicLink. Callers that only read, such as the merge-list scan in FindMatchingFiles, then count a linked file as "not a file" and refuse it. The write path depends on this not-following behaviour, through FileMayTakeName's "replaced, never followed". So I can't just switch EntryAt to stat. Instead I'll take the same AtLink choice the reading helpers in core/RegularFile.h use, default it to Refuse so every existing caller keeps its behaviour, and pass Follow only from the read-only call sites.

With Follow, I try stat first. If it fails, as with a dangling link or a missing file, I fall back to lstat. A link that leads nowhere therefore still reports as a link, and a missing path still reports as None. An empty path still returns the empty Entry. ReadAll, ReadHead and ReadLines need the same option threaded through at their read-only callers.

Tests should cover three cases: a link to a regular file reports File with the target's size under Follow and SymbolicLink under Refuse, a dangling link reports SymbolicLink either way, and a link to a folder reports Folder under Follow.